Two rules about meters are written separately in several places. One says which meters also measure heat: a W58 meter, or the generic models RA02, RA05 and RA12. The other gives the meter kind text, "W58仪表" or "通用仪表". The dialog, the command-line tool and the report each carry their own copy, so a change to one copy can silently leave the others behind. The live connection also discards the identification texts it reads from the meter. Upcoming cycle logging needs those texts. It also needs both rules to be available outside the dialog.

Today the dialog has a file-local ModelMeasuresHeat that checks model index 1, 4 or 11, and UpdateHeatGroup ORs that with a test for kW58Meter. The CLI's KindText and the report's identity rows each spell out the same ternary for "W58仪表" and "通用仪表". I'm moving both rules into the meter identity header as constexpr functions, MeasuresHeat(meterKind, modelIndex) and MeterKindText. That header is the natural home because it already describes what a meter is, and every caller can include it. MeasuresHeat needs kW58Meter, so the header now includes settings/settings.h. I'd rather accept that dependency than keep taking the kind as a separate caller-side check, because that split is exactly how the copies drift apart. The three call sites should become one-line calls.

For the identification texts, I'm giving IdentifyMeter an optional IdentificationTexts out-pointer that defaults to nullptr, so existing callers compile unchanged. On success it fills the pointer from DescribeIdentification(read.Answer()). It does this before the unsupported check, so the texts are set even when the meter is rejected. LiveConnection keeps the texts under the live mutex and clears them in ResetIdentity. A test should pin MeasuresHeat for W58 with any model, for indexes 1, 4 and 11 on a generic meter, and false for the rest. It should also pin both strings from MeterKindText.